A bell that is about to fail gives no warning beforehand. A missing music file or an unusable sound output is only found at the second the bell should ring. Problems should be reported early, in the status line and as a desktop notification, never as a box. The program should also stay reachable from a tray icon that shows the next bell, and quit only when the user confirms.

Today the main window reports a playback failure only through FailureNotices once it happens, and closeEvent just accepts or ignores after the quit question. The header declares no checker and no way to reach a notifier. I want the window to own a ReadinessCheck, held like power_ in a unique_ptr with a forward declaration. It is built in FormCreate only when Services carries a readiness probe. It runs CheckAll on show and Tick from the date-time timer, both through Quietly, so a failure never opens a box inside a handler. A private Notify helper sends text to the notifier when there is one, so a missing notifier stays harmless. The status line needs a Warn on FailureNotices that puts "⚠ " before the text and shows no box, and Clear when the problem goes away.

For the tray, the window exposes NextBellLine so the icon can show the same "下一个计划" text, and emits Closed when the quit answer is "是". With the window hidden in the tray, main must turn off quit-on-last-window and quit on Closed. Tests using the fake probe and notifier should pin down a few things: the probe runs off the GUI thread, a warning clears when the fault is fixed, and no box appears.